The messages about removing word-for-word copies of standard lessons need a check that each wording exists in English, German and Czech. One of them has four placeholders, but the per-language wording test only supplies three sample values. The test should cover these messages and fail plainly when values run short.

In EveryProblemLineIsWordedInEachLanguage, each wording in problem_text::kAll gets its placeholders from PlacesIn. The test then builds `used` from the first places.size() entries of `values`, which today holds a path, an error text and "Taster 99". The new kLessonCopiesRemovedLessonsMovedUnlisted wording uses %1 to %4. Cutting `values` at begin() plus four would run past the end of a three-element vector. That is undefined behaviour, not a clean failure.

I add a fourth value, "4711". It is a plain number, which fits because most of these placeholders are counts. It is also distinct, so a value put in the wrong place still shows. I could build the values from the count instead, but a short fixed list keeps them readable and easy to spot in the texts. I also put an ASSERT_LE on places.size() against values.size() before `used` is built. If a later wording needs a fifth place, the test then stops with "a value more for the test to put in" rather than reading out of range. It must be an ASSERT, not an EXPECT, so the loop never goes on to build the vector.